The runner's `generate` command only writes a synthetic tower as a JSON project file. I also want the same tower as an IFC4 model, written alongside it when I ask for one with `--ifc`. That gives an import test the matching model to compare against. A run that fails must leave neither file behind.

Today `Generate` takes the options, one output path and the two streams. It writes the project file atomically and reports what it holds, returning 2 on bad options. The tower's zone data is built straight into JSON inside the generator. To write an IFC model of the same tower, that data first has to exist separately from the JSON text. So the generator should produce a plain model of storeys and zones, with GUIDs, polygons, centres and quantities. Both the JSON text and the IFC text then come from that model. Re-parsing the JSON for the IFC writer would be roundabout.

The header's `Generate` gains an `ifcPath`. An empty path keeps the current behaviour. Several edge cases need handling:
- An IFC path whose folder doesn't exist is reported against `--ifc`.
- An IFC path equal to the project path is rejected.
- An IFC path that can't be written, such as a folder, also removes the project file.

Tests should pin down the "wrote …" line, the STEP header and that a failed run leaves no `tower.*` file.